The test harness always cycles the signal amplitude among 1000, 700 and 1400 by seed, so the new per-tone level handling in the robust demodulator cannot be checked at one chosen level. I want to set the amplitude from the environment for a run, keeping the current cycle as the default.

In Run, each seed's parameters set p.Amplitude from a fixed table indexed by s % 3, chosen so the -4 dB wide-band noise in 500 Hz is not clipped. The demodulator now takes each tone's level from neighbouring bits, weighted by the soft decision, and pulls it towards a common level floored at a tenth of the noise. That floor and the common-level prior could behave differently at very low or very high signal levels, so I want to sweep the amplitude without rebuilding. The smallest way is to read an AMPLITUDE environment variable: if set, atof gives the value; if not, the old table stays in use. This keeps default runs byte-for-byte as they were, with the same seeds.

Edge cases: atof returns 0 for text it cannot parse, which would give silence rather than an error. That is acceptable for a manual knob, but worth keeping in mind. Large values may clip, which the comment warns about. A check should confirm that with the variable unset, results match the earlier cycling, and that a set value applies to every seed.